The study dialogs ("Abrir estudio" and "Organizador de estudios") are made once at start-up, and today each builds its whole search row, study list and buttons right then, even if the user never opens it. That adds to start-up time for nothing. They should keep their name and title from the start but build their controls only when first shown, while behaving exactly as before once open, including when code fills or empties the list before the dialog has ever been shown, and when a never-opened dialog is destroyed.

Right now the TStudyListDialog constructor takes the column widths and the multi-select flag and immediately lays out the label, search edit, clear button, list view and action list into m_layout. TFormOpenStudy and TFormStudyOrganizer then set their object name and title in their own constructor bodies and add their actions and buttons below. The destructor calls clearStudyList unconditionally, which reaches straight into listStudies. So every control exists from construction, which is exactly what I want to defer, like the other start-up dialogs that are moving to the shared MadeWhenShownDialog helper.

I'll derive TStudyListDialog from MadeWhenShownDialog<TModalDialog> and narrow its constructor to name and title only. The list layout moves into a protected makeListControls taking the same widths and flag. I keep it as a helper each subclass calls from its own makeControls instead of having the base build it on show, because the widths differ per dialog and the subclass's buttons have to be laid out after the list in the same m_layout; one entry point per dialog keeps that order obvious. Each subclass gets a second constructor taking the MadeWhenShown tag, and the plain constructor delegates to it and then makes controls at once, so existing callers keep today's behaviour. State that doesn't depend on the controls, like sortReversed[4] for the open dialog, stays in the constructor.

The edge cases are calls before first show. fillStudyList and clearStudyList are public, so both have to make the controls first. The destructor must skip the clearing when listStudies was never made, which only works if listStudies starts as nullptr. Tests should pin down that a tagged dialog has no list until shown or filled, that destroying it unshown doesn't crash, that filling before showing builds the controls once, and that the default constructor still builds everything at once.